Several sources and tests no longer match the project's clang-format style. Includes sit out of sorted order, long expressions and test tables are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and a comment at the top of the JPEG fuzz target runs past the column limit. Because of this, running the formatter produces unrelated churn in whatever file someone touches next, and review diffs get noisy. The wanted outcome is that these files come out unchanged under the formatter, and that nothing they build or test behaves any differently.

The picture-reading test file includes its headers mostly in alphabetical order, but "imaging/picture_encoders.h" sits after "imaging/png_reader.h". The LumaOverWhite table aligns its trailing comments by hand. The "jpeg_grey" and "bmp" ReadCase entries and the "unknown" RefusalCase are wrapped by hand too. All of this compiles and runs fine. It simply isn't what clang-format emits, so the first formatter pass over the file would rewrite it. The same kind of drift shows up in the convert command, in the PNG/JPEG/GIF test encoders, in the import dialog test, and in the fuzz target's header comment, whose first line is too long.

The cause is code written or edited without the formatter being run. The fix I want is to run clang-format with the project's existing configuration over these files and accept what it produces. I could hand-tune the spots where its output looks odd, or fence them off with clang-format off/on markers. But then the files would again fail to round-trip through the tool, and the churn would come back. Keeping the formatter authoritative is the point of the exercise.

Some of its choices are unlovely, and I'll accept them knowingly. In the LumaOverWhite cases it packs the uncommented {255, 255, 255, 255, 255} and {0, 0, 0, 255, 0} rows onto one line, because only the commented rows are forced apart. The "unknown" refusal lambda gets spread over several lines while its neighbours stay on one. The nested ternary for the JPEG pixel format gains padding so the branches line up. None of this changes meaning. The table still holds the same eight cases in the same order, so the loop checks exactly what it did before. The fuzz comment is only rewrapped. Its words, including the statement that any failure must be one of our own errors naming the file, stay as they are.

The one change that is more than whitespace is the include order. Sorting puts picture_encoders.h ahead of picture_reader.h, picture_size_limit.h and png_reader.h. If any of those headers quietly relied on something picture_encoders.h pulled in earlier, or the reverse, the new order could break the build. So I need to confirm each header is self-sufficient rather than assume it. The build will tell me, and if it fails, the right fix is a missing include in the offending header, not a reverted order.

The other edits follow the same pattern. In the convert command, the digits check in ParseThreshold, the fair_line concatenations, the CommandRegistrar name and description, and the --threshold option chain are rewrapped. In the encoders, the spng_encode_image and tjCompress2 calls are rewrapped and the palette comment is realigned. In the import dialog test, a comment is realigned and the EncodePng lambda is rewrapped. Strings such as "--threshold must be a number from 0 to 255, or auto" and the help texts keep their exact content. That matters because users and tests read them.

No new test is called for, since behaviour is unchanged by design. What pins this down is that the whole project still builds and the existing suites still pass unchanged: the parameterised ReadPicture cases, the RefusePictureTest messages, the LumaOverWhite table, and the import dialog tests. Running the formatter a second time should then produce no further edits, which shows the result is stable. Other files may need the same treatment, and a repository-wide check probably still deserves a look.